The installation record only keeps the DAT and engine versions. It does not say which descriptor they came from. We want it to also carry the SHA-256 of that descriptor when one is known. Older records without the digest must still read back as valid installations.

Today InstalledVersions holds datVersion and engineVersion, and installedStateText writes them under [Installed]. A record is accepted only when both versions are present. I am adding a descriptorSha256 string, with empty meaning unknown, and documenting a DescriptorSHA256 line that is left out of the file when it is empty. A file written by an earlier build then still parses, and the digest comes back empty. Callers use brace initialisation with two strings, such as {"5001 测试", ""}. So I am giving the struct a constructor whose third argument defaults to empty, plus a defaulted default constructor. The existing calls keep working, and the defaulted operator== now compares the digest too.

Whoever writes the record has to carry the digest through. The switch journal is probably one of them and still needs a look. The equality check for "already current" should probably keep comparing only the versions, so that the same set signed again does not count as new. A test should record a 64-character digest and read it back equal. It should also check that the exact DescriptorSHA256=…\n line lands in the file.